The map editor can only open a project through the "Load *.tlp file" dialog. Naming a project on the command line should open it in the window, loading it exactly as the menu does, tile set included. This lets users launch straight into their work or open files from a file manager.

Today Form1_tlpload_Click asks for a file name with AskFileName and then does all the loading inline. It wraps ReadFile in WithEnoughMemory, reports failures through messageBox, and then goes on to take the project. Nothing outside the dialog can reach that path. A new command-line front end will parse an optional FILE for the window, and it needs a public entry point to hand that path to. The simplest faithful way is to split the body off into a private LoadProjectFrom taking the QByteArray path. The click handler becomes a dialog followed by that call, and a public OpenFile(const QString&) converts the path with QFile::encodeName and calls the same function.

I reuse rather than duplicate so that the command-line load behaves exactly like the menu, including error messages and the tile-set handling. An empty dialog result still does nothing. The header needs both declarations. A test should check that OpenFile on a valid project matches a menu load, and that a bad path produces the usual error through messageBox.